The options dialog test suite opens the dialog once just to check that it starts on the music tag page when no page is requested. That is a full dialog round-trip for one assertion. The check should stay, with the suite kept leaner and the coverage unchanged.

The test theOptionsOpenOnTheMusicPageUnlessAskedOtherwise calls withOptions with -1 and only checks that pgcOptions is on tbsMusicTag. The next test, comparisonOptionsKeepOneComparisonOnEachPage, opens the dialog again with 0, checks the window title against text(272), and then clicks the music tag boxes. Opening the dialog twice for the same ground costs time and adds another fixture to maintain. The other trimmed suites, which drop late-step and back-button assertions, suggest the wider aim is leaner UI tests.

I will fold the default-page assertion into the comparison test. That test will pass -1 instead of 0, and the page check will sit right after the title check, before any click can change the active page. The catch is that the comparison test then assumes -1 leaves the dialog in the same state that 0 did. That holds if the music tag page is both the default and page 0, which the existing assertion supports, but I should confirm it by running the test. A short comment, "unless asked otherwise", keeps the intent of the removed test visible.